A project whose dummy end belongs to the same module as a task with a module-success probability is not handled correctly. When that task completes with module success, the project should be over: the end's ancestors count as finished, and the end itself must never be cancelled along with the other members of its module. Such projects should solve to finite values that make sense, reach only states the solver recognises, and give the same answers whether the state space is kept in memory or on disk. The expected makespan must match the known closed form.

Module success lets one task's successful completion settle its whole module: the other members are treated as cancelled. That works while every member is an ordinary task. The dummy end can also carry a module number, though, and then a module success probably cancels it like any other member. The project then has nowhere to finish, or it moves into a state the solver never identified. In this case the success has to be read as completing the project. The end's ancestors count as done, and the end itself is exempt from cancellation. I would rather fix this where module success is applied than forbid the end from having a module, because a model that puts the end in a module is reasonable and the intended meaning is clear.

A small exact case pins this down. Take a dummy start, task A with mean 1 and module-success probability pms, task B with mean 2, and the end, with A and the end in module 1. If pms is 1, the makespan is E[A] = 1. If pms is 0, it is E[max(A, B)] = 1 + 2 − 2/3. For values in between, the success is decided when A completes, so the makespan is the mixture pms·1 + (1 − pms)(3 − 2/3). I will check pms values of 0, 0.5 and 1 with solveMakespan, using a tolerance of 1e-5.

Beyond that, I want a randomised sweep using randomModularProject with a fixed seed. For 24 projects, pick a holder task from the interior activities. Put the end in the holder's module, or in a new module numbered after the holder if it has none. Give the holder a pms of 1.0 on every third project and 0.5 on the rest. Alternate irq, and cycle abandon as well, so that interruption and abandonment meet the end-in-module case.

All four solvers must run without throwing and return a finite optimum and secondary. The optimum of solveMakespanWithNpv must equal that of solveMakespan. On every sixth project I will also solve with disk-backed storage in a scratch directory and require bit-identical optima, because the state files are where an unidentified state would most likely show up.